Two benchmarks in the suite do not measure what the program does. The "documents list" benchmark runs its own copy of the list query instead of loading the list the way the documents page does. The company look-up benchmark against the public company data file is skipped for the program's own variant, because that look-up did not exist in the program until now. Both benchmarks should exercise the real program code, check it against the bare floor, and time it. Then the numbers reflect what users wait for, and regressions in the real code show up.

Today ListOurs builds the list statement itself. It takes kListSql with the date_from and next_day parameters and opens it on DB->Query, then reads every column the list shows or keeps. That only copies how the documents list probably reads its rows. If the list's real loading changes, say a different query, extra fields or formatting, the benchmark keeps timing the copy. I want the "ours" side to be the list object itself. So I set it up the way the page opens on invoices: list type kInvoice, then DateFrom and DateTo set to the year asked for, formatted with FormatDate as a user would type them. Then I call Load and return Count. Whether TDocsList really takes its period through those text fields and SetListType is worth checking against its header before I rely on it.

That changes what the benchmark can verify. The old check compared row count and a checksum of every field between ours and the floor, through Agree and Describe. The real list hands back rows, not my checksum, so the honest comparison is the row count: ListOurs must equal ListFloor().Rows, and rows must be positive so an empty year doesn't pass trivially. I lose the per-value checksum. I accept that, because the floor statement is still there to time, and matching against the real loader matters more than summing fields the list may read differently. ListOurs becomes static because it no longer touches DB->Query directly. TFloorResult stays in use for the floor side, and the benchmark body otherwise keeps its floor/ours split.

For napLookup, the non-floor variant was QSKIPped as pending. Now a company look-up exists as FindNapCompany in documents/NapCompanies.h, taking the file path and an EIK. The benchmark should call it for the last line of the generated file, the worst case for a linear scan. The old code assumed the EIK is exactly nine bytes and appended '^' as the search needle. That is fragile, since EIKs can have other lengths. Instead I slice out the whole last line, from lastLine to size - 2. That mirrors the existing lastIndexOf on all.first(size - 2), which assumes a two-byte line ending at the very end. I take the EIK as the text before the first '^'.

The floor then searches for the bare EIK. That could in principle match earlier inside another field. The existing QCOMPARE(find(), lastLine) still guards that: if the generated data ever produces an earlier hit, the test fails rather than timing the wrong thing.

For correctness of the real look-up, I require that it returns a company and that its Name equals field 1 of the same line. I decode that line with FromCp1251 and split it with SplitNapLine, so the test agrees with however the program splits and decodes lines. That needs the app/Cp1251.h include. The benchmark loop then times either memmem over the mapped file or a full FindNapCompany call, including opening the file. That is what a user pays for each look-up.

What remains to check is that SplitNapLine and FromCp1251 are exported with these names. The skip for a missing VELMORANTIS_BENCH_NAP file stays as it is, and the comment is updated to say the company is looked up by its EIK.